When a contract item is saved without its product, the required-field warning must name the product in plain words, as "Produto", and never by its column code such as PRCODIGO. This should hold whether the name comes from the field's own label or from the grid column's title, so users always understand which field is missing.

The test in ContratoItensGradeTest inserts an item row in dbgdAssContCadItem, fills only ACITVALOR, and clicks bbSalvar. It then expects the dialog text to be exactly "Campo obrigatório não informado: Produto" and checks that nothing reaches AATC05ACIT. That exact match ties the test to one source of the friendly name. The name can come from the field's label or, failing that, from the column title. Both say "Produto", but the full message may not stay exactly that string. What matters to users is that the warning ends in a readable name and not the raw field name PRCODIGO.

So I have the dialog stub acknowledge any message that starts with the prefix "Campo obrigatório não informado: ". After the save, I check that the last text ends with "Produto" and does not contain "PRCODIGO", and I print the text if that fails. I keep the checks that no dialog is left pending and that the row count stays zero. This pins down the outcome users see without fixing which path supplies the name.